Several image writers and the colour quantizer each decide for themselves whether a picture is grey, and they disagree on non-RGB buffers and on empty images. The grey or colour output layout should follow one consistent rule: only a bilevel image, or an RGB image whose pixels all have equal channels, counts as grey.

Here IsGrayImage treats every format other than Rgb24 as grey, so a Gray8 buffer, which is the alpha-type format, passes. The DICOM and JPEG 2000 writers have their own copies that accept only Bw1 and otherwise walk every buffer as three bytes per pixel. The quantizer uses a fourth variant that counts an empty image as not grey, while the loop-based copies return true for an empty buffer. I'll replace all of them with a single ImageBuffer::IsGrayOnly: true for Bw1, true for Rgb24 only when R = G = B for every pixel, and false for other formats and for an empty buffer.

That means deleting IsGrayImage and its declaration from the header and pointing the PNM and Targa writers at the new member. The DICOM and JPEG 2000 writers drop their private helpers. The quantizer keeps its explicit IsEmpty guard for clarity. Any other caller of IsGrayImage still needs a look. A test should pin down a Bw1 buffer and a neutral Rgb24 buffer as grey. A tint on the first or last pixel, a Gray8 buffer and an empty buffer should all come out not grey.